The Spherefilter mode in the workbench does nothing useful yet. Its row exists, but pressing "do" only beeps, and its edit fields and radio buttons have no effect. The sphere filter should work like the other modes: it should open its state, run, be undoable, and respond to Enter in its edit field and to clicks on its lowpass/highpass choice. Until then the mode is listed but unusable.

The kModes table gives each workbench mode its hooks. The histogram, FFT and zoom rows point into WorkbenchFft. Row 9, "Spherefilter ", has only its caption, Panel7, no mouse mode and kKeyKugel. Every hook is nullptr, so "do" falls back to a beep, as the comment above the table says. The fix is to fill that row with real hooks: OpenSphere, DoSphere and UndoSphere, a nullptr for the take-over slot, then SphereEditEnter and SphereRadioClick. These would live in a new process/WorkbenchSphere unit, which this file includes, the same way the FFT steps are kept out of this file. I'll update the comment to say the sphere steps live there.

The workbench gains SphereRunFinished and SphereShownLowpass. A finished result should switch only when the user picks the other kind, lowpass or highpass, and never before any run has finished. The open and undo hooks probably need to reset these flags. Tests should check three things: "do" no longer beeps and produces a result, undo restores the earlier picture, and a radio click switches the shown result only after a finished run and only when the choice actually changes. The CLI gets a matching "sphere" operation, which should probably be tested the same way.